The source doesn't match the project's formatting rules. Some wrapped calls and expressions break at the wrong place, some lines run past the column limit, and in the other files single-line function bodies and include order differ from what the formatter produces. Running the formatter should leave every file unchanged, so that formatting noise stops turning up in reviews and checks stay quiet.

This file has three statements that are wrapped differently from how the formatter wraps them. In SelectedName, the list box text-length query breaks right after the assignment. In DeleteMenuEntry, the first of the two DeleteKeyTree calls joined by `||` stays on the declaration line. In RepairCascadeIcon, the WriteRegistryValue comparison is pushed onto its own line. None of this affects behaviour. The fix is to reflow each statement: keep the call on the assignment line and align its arguments under the opening parenthesis where that fits, and break after `=` where it doesn't, as with the deleted expression. The logic stays as it is: the `length < 0` check, the short-circuit order of the two key deletions, and the `== 1` test.

The same pass covers the other files. One-line function bodies get expanded, includes are sorted (`<strings.h>` moves ahead of the C++ headers, `<shellapi.h>` ahead of `<windows.h>`), a comment's padding is fixed, and long calls such as CreateWindowExA, SubclassWindow and CallWindowProcA are rewrapped. I want to apply the formatter rather than edit by hand, so the output matches whatever a check would enforce. Moving includes can matter for Windows headers, so both platform builds probably need compiling again. The existing tests should pass untouched. The real check is that running the formatter again produces no further changes.